Today every run of running serial numbers starts at its configured start number, even when a serial register already records numbers issued for that GTIN. Users want a setting that makes the sequence continue after the last number the register issued, so reprints and later runs do not reuse serials. The setting should be saved in project files and shown in the UI with a readable label.

This file gives each settings enum two strings. `enumName` is the token written to the project file, and `label` is the text in the UI. The new choice of where a sequence starts is a two-value enum, `SequenceStart`, and it needs both functions next to the existing `ZplMode` ones. The file key is meant to read as `serialization.continue=true`. So I will write the token as a boolean rather than a descriptive word: "false" for `fromStart` and "true" for `afterRegister`. That way a hand-edited file reads naturally. The labels will be "From the start number" and "After the last issued".

The project member table also needs a `FieldAccess<SequenceStart>` variant. The parser probably matches tokens against `enumName` over `EnumValues<SequenceStart>::all`, but that needs a look. A test should round-trip both values through save and load. It should also check that `continue=true` loads as `afterRegister` and that the default stays `fromStart`.